Tests that load a command list through "Browse..." or save one through "Save" each queue the prompter's answers and click the button by hand. The test harness should do this in one step for loading a chosen file and for saving to a chosen folder. It should optionally answer Yes to a replace question, and leave no unused answer behind to confuse later prompts.

Today DialogHarness only offers OpenPort as a one-call helper for a prompting action. Tests that load or save push onto m_prompter's fileAnswers, folderAnswers and askAnswers themselves, then Click the button. For loading, I push the path onto fileAnswers and click IDC_BTN_BROWSE. The return value is Click's, so a disabled button shows up as false. Saving is more delicate. I push the folder, and when `replace` is set I also queue a Yes on askAnswers before clicking IDC_BTN_SAVE.

The edge case is a save where no file exists yet, so the replace question never comes. A queued Yes would then linger and quietly answer some later, unrelated question. To catch that, I note questions.size() before the click. If it has not grown, I pop the answer back off. I prefer this to making callers know in advance whether a file exists. The header declarations get doc comments, with `replace` defaulting to false. A test should check both branches: replacing an existing file, and saving fresh with `replace` set while a later question still gets its own answer.